The Tavrelline circle's twenty fan-made records redraw characters from the numbered history. Nothing checks that their flavour lines are written fresh. A Tavrelline record can carry the same flavour line as a numbered record, even one that is not the version it redraws, and no test fails. We want the test suite to reject any Tavrelline flavour line that repeats one from a numbered, non-custom record. The failure should name both records so the copy is easy to find and rewrite.

The Tavrelline tests today check four things: the setting that leaves the circle out, the census of its twenty records, that the texts match in every language, and the owned counts. None of them compares the circle's flavour text with the rest of the catalogue, so a line lifted from a numbered record passes. A related canon test in another file checks names, families and phrases, but it is a different check. The place for this test is the Tavrelline test class.

I add a slot, flavourLinesAreTheCirclesOwn. It loads the whole catalogue with an Exclusions value that has promos and tavrelline both false, so nothing is left out, and it re-checks that the circle has 20 records. For every record outside the Tavrelline set that is not IsCustom and has non-empty FlavorText, it maps the line to where() of the first record that carries it. Then it looks up each circle record's flavour line in that map. A hash lookup is enough because the rule is about exact repeats, not near wording.

Edge cases: custom records and empty flavour lines are left out of the map. An empty Tavrelline line therefore never matches. Keeping only the first owner keeps the message stable. I collect every copy before failing, one "X repeats Y" per line in QVERIFY2, so a single run lists all the offenders. This needs QHash included.